The sin and cos reduction modulo pi/2 only carries enough bits of 2/pi for arguments below 2^63: the 128-bit integer path keeps a 192-bit floor of 2/pi, and the accurate path keeps its own short copy. Arguments out to the top of the extended exponent range need reducing too, and both paths should read one shared, MPFR-checked table of 2/pi bits. The table generator should print that table as a third output, `reduction`. Its `soft_int128` output should be called `int128`, matching the path's new name. Every entry should still be checked bit for bit against MPFR.

Today the generator has two modes. `soft_int128` prints the 128-bit path's constants, and inside the sin/cos block it writes `Words192(b, Mode::Floor)` of 2/pi. `accurate` prints the 288-bit path's constants, and among them it writes 2/pi times 2^32 as 19 32-bit words through `Words32`. Both copies are short: 192 bits in one and 19 32-bit words in the other. The int128 evaluation builds its window W from `twoOverPi[3]` with a shift of 65 - e, and that only works for e up to 62. To reduce every finite exponent, the code needs the fraction bits of 2/pi out past bit 16383 plus a margin. A copy inside each path's table file makes no sense at that size, so I'm moving it into its own generated file that both paths include.

The new mode, `reduction`, computes 2/pi at `kTwoOverPiWork` = 64·265 + 256 bits. It scales by 2^(64·265) and floors, then prints the 265 words most significant first, four to a line, as `kTwoOverPiWords[kTwoOverPiWordCount]`. Floor rather than nearest fits the reduction's reasoning, where W is a truncation and the error is one-sided. The words are the fraction bits, so the integer part of 2/pi (zero) drops out. The extra bits of working precision leave no doubt about the floor at the last word.

There is a trap in `Scaled`. It allocates its temporary at `kWork` (1200 bits) and relies on `mpfr_mul_2si` being exact. With an input of over 16,000 bits, that allocation would round v away silently and the low words would be wrong. So the temporary has to take `mpfr_get_prec(v)`. For the existing callers nothing changes, because their inputs are presumably kWork-precision a, b, c anyway. Giving `PrintReductionTables` its own mpfr_t at the larger precision, instead of reusing a or b, keeps the other modes' precision where it is.

The removals follow from this. The 2/pi line leaves the `Int128SinCosTables` output, matching the struct losing `twoOverPi[3]`. The 2/pi words leave the accurate output. The accurate-path header and its evaluation still need a look, so that they drop that field and read the shared table. The `soft_int128` mode and its usage text become `int128`, and the printed header names `elementary/int128_tables.hpp` through `which`. That means the header and source files have to be renamed, and the test registration has to follow: `elementary_soft_int128_tables_match` becomes `elementary_int128_tables_match`, plus a new `elementary_reduction_tables_match`. The generator's own `kTwoOverPiWordCount` must equal the one declared in `reduction_tables.hpp`. If they differed, the array initializer would simply fail to compile or leave zeros, so I'll keep the value in a single place of truth and compare.

On the test side, the match tests regenerate the files and diff them, so the reduction table gets checked bit for bit like the others. Separately, the MPFR reference harness stops returning {0, 0} for sin/cos arguments with exponent ≥ 63, so large arguments are compared for real. Its closest-to-multiples-of-pi/2 search moves to continued fractions of 2^E·2/pi modulo 1 over the whole exponent range. Those worst cases are what should pin the table's length and the claim that an absolute reduction error of 2^-124 sends the hardest cases to the accurate path.

The edge cases I'm watching are these. The top exponent needs bits e + 127 of 2/pi, and the table has to reach that far. The bits below e - 64 only add multiples of 4 and can be skipped. The last printed word needs no trailing ", ", just ",\n". And the word indexing `Word(z, count - 1 - i)` has to put the most significant word first, since that's the order the header documents.